The main window's "Set model parameters" menu command does nothing today. Users have no way to open the wastewater-quality parameter dialog from the main window. Clicking the command should show that dialog modally. The command should be offered only once a project exists, following the way "Default network and flow settings" already opens the settings dialog. Users need this to review and edit the model's parameters before a run.

The main window already has a pattern for a command whose dialog lives in a higher layer. setSettingsDialog stores a std::function that shows the dialog modally and puts Setup1 into m_builtCommands, so the command counts as built. The action for "Set model parameters" is Wastewaterquality1. Nothing in buildMenu connects it, and nothing tracks it as built, so it is inert. I'll mirror the settings approach. A setParameterDialog setter stores m_showParameterDialog. It inserts Wastewaterquality1 into m_builtCommands when the function is non-empty and erases it otherwise. Wastewaterquality1Click calls the stored function only if it is set. The window can't construct the dialog itself, because the parameter forms sit above it, so an injected callback is the right boundary.

The command should be enabled only while a project exists. So the setter calls setCommandEnabled(Wastewaterquality1, !project::currentProjectFile().empty()), which means including project/ProjectFiles.h. I'm assuming setCommandEnabled respects membership in m_builtCommands the way it does for Setup1, but that still needs a look. The places where the project is created or closed probably also need to re-evaluate this command's enabled state, and I should check that. On the program side, main creates TCV_ParInputForm and the distributions help form and excludes both from quit-on-close. It then installs the exec callback and clears the globals at exit. Tests should pin that the command stays disabled without a project and that clicking it with no callback set does nothing.